Intensity stereo decoding in the MPEG Layer III decoder puts the stereo/intensity boundary in the wrong place in some cases. When the right channel is entirely silent, band 0 is still decoded as plain stereo instead of from the left value and the intensity position. In mixed blocks, the long part and the first short window share one boundary, so they cannot differ. Each short window should have its own boundary, and the transform count should follow whichever channel reaches higher. Both changes matter because wrong boundaries produce audibly wrong stereo output. Tests should state the expected bounds directly from the band tables.

Right now `find_isbound` fills a three-entry `bound` array, and `requantize_ms` uses `bound[0]` as the stereo/intensity split for long blocks and for the long part of a mixed block. The helper that finds the right channel's last non-zero band returns band 0 when there is none. As a result, a silent right channel still leaves band 0 below the bound, and it decodes as ordinary stereo. The existing `IntensityTest` confirms this: it checks band 0 against plain or mid/side values and checks only the lines from `t_l[0] + 1` upward against the intensity split. That is wrong. With nothing coded on the right, intensity starts at band 0.

The mixed-block case has the deeper problem. One value has to serve as both the long-part bound and short window 0's bound. The old `MixedBlockBounds` test hides this because it puts the right line at 10, inside long band 2. The long bound `t_l[2] + 1` and the short bound `t_s[2] + 1` are both 12 there, so the two coincide. Move the right line to 20 (long band 5, ending at 23) and the long part should switch at 24, while every short window, being empty on the right, should be intensity from short band 3, which is 12. A single shared slot cannot express that. I'm giving `bound` a fourth entry that always means the long part. `requantize_ms` will read `bound[3]` on both the long and the mixed paths. The header comment will document it, and every caller's array grows to four.

I'm not adding a separate out-parameter or a second function. The short windows and the long part come from the same scan of the right channel, and keeping them in one array keeps the one call site simple. For the non-intensity modes I'll set the long entry to `n` for long blocks and to 36 for short ones. In a mixed block that means the whole long part stays stereo, while the short windows keep 576.

The transform count also needs care. `n` is the maximum of both channels' `non_zero`, because the right channel can reach above the left one below the bound, and mid/side mixes it into both outputs. I'm hoisting the `no_of_imdcts` computation out of the mode branches so that intensity modes get it too. For short blocks, it uses the first short band whose last line in bit-stream order, `3 * t_s[k] + 2`, reaches `n`.

Edge cases to pin down:
- A right value in band 0 of a short block. Line 5 is window 1 of band 0, so that window's bound is 4 and the others are 0.
- A window with no right values at all, which should get bound 0.
- A long-block right channel that extends beyond the left, where line 100 in long band 13 gives bound 110 and, with `n` at 101, six transforms.

I'll replace the ad hoc blocks with a parameterised `IntensityBoundTest`. Its cases state long, short and mixed bounds as literal numbers taken from the 44.1 kHz band ends, which I'll write out in a comment, instead of deriving them from `t_l` and `t_s`. That way a table or indexing slip can't cancel itself out. Each case also checks both `no_of_imdcts` entries and the returned mid/side flag.

The mixed short-band-5 case now uses mode extension 1, since it is testing bounds, not mid/side. It expects 30 for every window and 36 for the long part. I'll simplify `IntensityTest` to check every sampled line against the intensity split.